When the game probe walks a folder and finds a marker such as QUOR.EXE under a path that is not valid UTF-8, it reports that path as found. Such a path can neither be shown on the page nor saved in launcher.json, so get_status fails with "path contains invalid UTF-8 characters" and the launcher becomes unusable. Instead, a marker under a non-UTF-8 path, including when the searched folder itself has such a name, should be ignored as if absent. The search should go on to valid markers elsewhere, and folders with valid non-ASCII names must still be searched.

Today the probe keeps names that are not UTF-8 as raw bytes and returns the first marker it meets. The MarkerNames table even pins this down with "\xff/QUOR.EXE" expected as found. Whatever sits downstream then cannot represent the result. The status call errors out, and the copy lives in memory without ever being written. The cause is the probe's choice of result, not the later encoding step. So I want the probe to skip candidates whose full path fails UTF-8 validation. Refusing at save time would still leave a copy that can't be displayed and would hide a valid marker further down.

The edge cases matter. The bad bytes can sit in the marker's own folder ("\xff/QUOR.EXE"), deeper ("sub/x\xff/GAME.GOG"), or in the root being probed ("d\xff", "e\xff/game"). In that last case nothing beneath it can qualify. A passed-over marker must not stop the walk: with "\xff/QUOR.EXE" beside "data/cd/GAME.GOG", the GOG marker should win. I also don't want to overcorrect by refusing every non-ASCII name, so "café/QUOR.EXE" replaces the old byte case in MarkerNames as a folder that is still entered. One further point: skipping a bad folder must not drop it from the count of entries looked at. The limit on entries probably stays as it is, and a non-UTF-8 folder has to use up one slot like any other.

For the tests I need a new case table over fresh subfolders of a temp dir. I also need a count check. It holds sub/QUOR.EXE, an "\xff" folder and 19,998 plain files, so the marker would be entry 20,001 and the probe must report "(none)". I create the files with ::open to keep that loop cheap, and add <vector> for the case struct. The callers' Steam and hand-picked folder tests need updating to expect copies to be passed over rather than the error.